The VST3 test host can only tear a plug-in down one way: it disconnects component and controller, then terminates them. It can also only process with full output buffers. Some hosts skip the disconnect and leave it to terminate, and some send parameter changes in a zero-sample call with no outputs. Tests need to cover both host behaviours so the plug-in is checked against them.

Today the destructor of Vst3TestHost always disconnects componentPoint and controllerPoint from each other when they are connected. It then releases both connection-point interfaces before calling terminate on the controller and the component. To mimic a host that only terminates, I need a per-host switch, a public `release` member with two modes, that skips the disconnect. The connection-point references then have to stay alive until after both terminate calls, because the SDK base classes disconnect a peer that is still connected during terminate. So I move their release to after terminate for both modes. That keeps one teardown order and avoids branching twice.

For process, I add a defaulted `withOutputs` parameter so existing callers don't change. When it is false, the bus count becomes 0, which gives zero channels and no output buffers. A caller passes 0 samples to get the parameter-only call. Tests should pin down that the plug-in survives terminate-only teardown and that it applies parameter changes from that flush call. Also, the thread parameter now gets a readable PrintTo.